Messages about invalid JSON carry the parser library's internal error code, such as "[json.exception.parse_error.101]", or get trimmed inconsistently. A scene file and a mesh file that it names should both report what went wrong in plain words, with the column where it helps.

Today the scene reader cuts nlohmann's parse_error text at the first "error: " and keeps the rest. It has no place to turn the column into something readable. The new mesh-file path also needs to report JSON problems, and it should not grow its own copy of that trimming. So I am putting one shared helper next to the other JSON helpers, declared in the header, that takes the parse_error. It drops a leading "[json.exception...] " tag. If the text starts "parse error at line ", it takes the "column N" between ", column " and ": ", keeps what follows ": ", and appends the column in parentheses. If the text starts "parse error: ", it strips only that prefix.

Callers already supply the file and line, so the helper must not repeat the line. If the text does not match these shapes, it stays whole rather than getting mangled. The column is added only when the comma comes before the colon. A test should pin down the trimmed message for an unexpected end of input, including the column suffix, and check that no "[json.exception" text is left.